The polynomial root tests have a parameterized suite of known-root cases, but two cases sit outside it as separate hand-written tests: the degree-60 polynomial z^60 − 0.5, whose roots lie evenly on a circle, and a polynomial with leading and trailing zero coefficients. The only reason is that their coefficients are not built from the roots. I'd like every known-root case run through the same parameterized check, so each shows up as a named instance alongside the others. Tolerances and expected roots stay unchanged. The goal is less duplication and one place to add future cases.

Right now KnownRoots::AreFound always builds the coefficient vector from the expected roots with fromRoots, calls polynomialRoots on it, and compares the result with expectSameRoots at the case's tolerance. Degree60OnACircle and LeadingAndTrailingZeros cannot use that path. The first is defined by its coefficients: 1 for z^60, −0.5 for the constant term, zeros in between. The second has a zero leading coefficient and two zero trailing ones, which fromRoots would never produce. So both repeat the same assert-then-compare body as standalone TEST functions.

What the suite is missing is a way for a case to supply its own coefficients. I'll give RootCase a coefficients vector that defaults to empty. The test then uses fromRoots when that vector is empty and the given coefficients otherwise. Because the new member comes last and has a default, every existing aggregate initializer with name, roots and tol keeps compiling unchanged. I thought about a separate parameterized suite for coefficient-defined cases, but that is the same duplication in another form. A flag field would be redundant, since an empty vector already says "derive from roots". An empty polynomial is never a meaningful explicit input for this suite anyway; empty or degenerate inputs belong in BadPolynomialsFailReportedOnceUnchanged.

For the circle case I'll move the construction into two small helpers: one returns the 61 coefficients, the other returns the 60 polar roots of radius 0.5^(1/60) at angles 2πk/60. Both get called inside the Values list. The tolerance stays 1e-10. The leading/trailing-zeros case goes in inline with expected roots {2, 0, 0}, coefficients {0, 1, −2, 0, 0}, and tolerance 1e-14. That pins down two things: the zero leading coefficient is stripped so the degree is 3, and the trailing zeros come back as a double root at zero.

One edge case is the ternary inside ASSERT_TRUE. fromRoots returns a temporary and rc.coefficients is a const lvalue, so the conditional yields a prvalue vector copy. That is fine for a const-reference or by-value parameter of polynomialRoots, but it's worth a quick check of its signature. The test names come from param.name, so the instances keep readable names: KnownRoots/Degree60OnACircle and KnownRoots/LeadingAndTrailingZeros. Anyone filtering by the old PolynomialRoots.* names will need to update their filters.

After this, the suite should still check that all 60 circle roots are found within 1e-10, and that the padded cubic reports exactly three roots, 2, 0 and 0, within 1e-14. The two removed tests carry over as instances with unchanged expectations, so coverage stays the same and the harness is now shared.